The user guide link resolves wrongly for an installed program. Today it looks first for a guide beside the program, in ../share/doc/lircomplect. If there is none there, it falls back to the guide or README in the source tree the program was built from. On a developer's machine, an installed copy therefore opens the source tree's files instead of its own. A packaged install under /usr has no way to be found at all. Wanted: each program opens the guide it belongs to. The source tree's guide is used only when running from the build folder. Otherwise the packaged guide is used, or none.

Right now userGuidePath(programDir) walks three candidates in order. The first is the guide under ../share/doc/lircomplect beside the program. The other two are docs/guide/index.html and README.md under LIR_SOURCE_TREE. It returns the first one that is a file. Nothing ties the source tree to the program asking, so any binary built on this machine falls through to the tree when its own guide is missing. There is also no candidate for the system package location, /usr/share/doc/lircomplect/index.html. That is why a distro install can't find its guide.

My plan is to compare programDir with the build folder, LIR_BUILD_TREE, using canonical paths. That way symlinks and trailing "../" don't break the match. I also require the build folder to exist. Only on a match do the tree candidates join the list. The package path goes last. I could just drop the tree fallback, but the program run from its build folder would then lose its guide while developing, so I keep it and scope it. To make this testable, the package path becomes a second parameter. The one-argument overload passes the /usr path and keeps existing callers unchanged. The parameterless userGuidePath() presumably still goes through it; I need to check. LIR_BUILD_TREE has to be defined for the library. The test also needs LIR_BINARY_DIR, so the build files need a look.

The test should pin the order down. Away from the build folder, a missing package guide yields an empty string and never the source tree. Once the package file exists, it is returned. A guide beside the program beats it. Run from LIR_BINARY_DIR, the tree's guide or README wins over the package one.